The two ways of consuming a correspondent key, producing its strong key and producing its summary, each carry their own copy of the loop that reads the key's bytes a piece at a time. If they ever drift apart, a key's summary could describe different bytes than the strong key is built from. Both should read exactly the same bytes, with one shared reading rule.

Today `strongKey` and `summary` each loop on `readPass(kReadPiece)`. They stop on an empty piece or after a piece shorter than `kReadPiece`, and feed each piece's view into a `StrongKey` or a `KeyFingerprint`. The loops are identical except for the sink. So any change to the stopping rule has to be made twice, or the reported length and fingerprint stop matching what the strong key actually consumed. I'll pull the loop into one private member of `CorrespondentKey` that hands each piece to a `std::function<void(std::string_view)>`. Each caller passes a small lambda that adds to its own accumulator.

I prefer a callback to returning the collected bytes. That way each piece stays inside its `SecretBytes` for as long as the sink needs it, and nothing gets copied into an ordinary buffer. A template would mean moving the body into the header, and that gains nothing here. The header needs `<functional>` and `<string_view>`. Behaviour should not change. An empty source still yields zero length, so `strongKey` still throws `EKeyTooShort` from its `kStrongLeastKeyBytes` check. A short final piece still ends the read. Tests should cover keys shorter than one piece, exactly one piece, and a multiple of `kReadPiece`. They should also pin that `summary` reports the same length that `strongKey` reads for the same key.